Repainting live dashboard widgets on each tick costs too much. Every live widget looks up its channel value again while it is drawn. It also cannot be tied back to the live part it belongs to. Each tick has to stay cheap because many parts and damaged rectangles are checked per frame.

Right now drawMaskWidget always calls liveValue(m_dataSource, widget.channel, m_timeSec, m_speedUnit) for the widget it draws. PaintItem records only mask, widget, live and extent. notePaintItems decides whether a widget is live by checking m_liveKeys with partKey, so a live item has no link to its entry in m_liveParts. Whatever already holds that part's value cannot pass it in. I want to give PaintItem a livePart index, found by searching m_liveParts for a matching mask and widget. That index is -1 for the mask's own drawing, for the badge and for parts that hold still. I also want drawMaskWidget to take an optional const double* value that defaults to nullptr and falls back to liveValue when nothing is passed. Existing callers keep working unchanged that way.

Every brace initializer of PaintItem has to fill the new field. The index must be taken from m_liveParts as it is when notePaintItems runs, so it goes stale if m_liveParts is rebuilt later. The lookup with find_if is linear for each widget, which is probably fine for small lists. Because the "live" test now uses m_liveParts instead of m_liveKeys, the two need to agree. Tests should pin that a passed value is drawn in place of liveValue. They should also check that livePart points at the matching part for a live widget and is -1 otherwise.